The per-segment pricing call in SumSegmentRoomFee packs a nested lookup into a long argument list and spreads a one-line early return over a three-line block. This is hard to read. I want it tidied for readability, along with a nearby awkwardly wrapped ternary, with no change to how room fees are computed.

For any segment mode other than the split case, the loop calls PricePiece with the segment's mode, start, end, the optional fee, min_sum and the result of list.WrittenAt(i, segment) computed inline. If pricing fails it returns -1. A missing fee raises RaiseNoPrice, and otherwise the rounded fee is added into room_fee through CheckFinite. The logic is fine. The problem is that the written-ends lookup is buried in the argument list, so the call is hard to scan. I'll pull it into a named const local just before the call and put the failure check on one line with its return -1.

Behaviour should stay the same. The other arguments are plain values apart from fee, which only PricePiece fills, so computing WrittenAt before the call instead of during argument evaluation changes nothing observable. I should still check whether WrittenAt returns by reference, because binding the result to a value would add a copy. While I'm here, I'll rewrap the long ternary in StayTextOf so that the condition and both branches line up. Existing fee tests should pass untouched, and no new test is needed.